Collision tests against the line grid are too slow. Each test maps points to grid cells several times, and each mapping goes through an out-of-line call with a division and a floor. This per-frame cost should drop without changing which line a collision reports.

Right now LineGrid::column and LineGrid::row sit in the source file. Each one divides (x - originX_) by cellSize_, floors the result, clamps it to the grid and casts to int. They run four times per collision test, and the compiler can't inline them across the translation unit. I'll move both into the header as inline members. I'll also compute cellsPerUnit_ = 1 / cellSize_ once in rebuild, right after cellSize_ is set, so each lookup becomes a multiply. The default of 1 matches cellSize_'s default of 1. That means I need <algorithm> in the header for std::clamp.

Multiplying by a reciprocal can land one cell off at a border. That's fine here because every line is stored in each cell it passes within CellMargin of. Clamping before the cast makes truncation act as floor, and I can drop std::floor. A test should check that results match Stage::hitLine for points near cell borders and at the grid edges.